The benchmark suite measures filtering and search but says nothing about start-up. No number shows how long the note list takes to appear when the app opens: a fresh store connection, the list loaded, and its first screen of rows read. Add a start-up measurement, reported beside a baseline that reads the same first screen straight from the store, so that the overhead of the list layer is visible and regressions in first paint can be caught.

The existing benchmarks, like BM_Search, time work with timedMs, keep their totals in doubles, and report per-iteration averages through state.counters. They use manual time with a fixed iteration count and share one fixture store. Start-up is different because its cost includes opening the store. So each iteration has to build a new PersistenceController from the fixture's storePath rather than reuse the warm one. On our side I build what the list needs: an AppState, AppNotifications, a SilentPrompts, and a NoteListController. Then I call initialLoad on the view context and read up to 30 rows from the model, or fewer if the model holds fewer. For the bare baseline I open a new connection and use NoteRowRepository to fetch the all-notes identifiers sorted by modified date. I then fetch rows for the first 30 of them.

Running one after the other in a fixed order would favour whichever goes second, because that one meets a warm file cache. So I alternate the order on each iteration. I set the iteration time to zero because the counters, blocked_ms and bare_ms, carry the result, and I divide by n. DoNotOptimize keeps the row reads from being optimised away. I register the benchmark with UseManualTime and six iterations, like its neighbours.